When the application check runs, it reports argument and environment sizes against the argument limit that comes from the stack limit. It says nothing about how much of the new program's stack those strings use. The check should measure that room and warn when it is tight, because a launch can fail or crash even while the argument limit still holds.

Right now checkApplication fills Facts with argumentBytes, environmentBytes and argumentLimit, which it derives from the stack limit the same way the kernel does. It then runs duplicate, size, executable, ELF and copy warnings. Nothing records what the new program's stack will actually hold. I want a stack field of type StackRoom in Facts, defined in its own header. checkApplication will fill it from a stackRoom() call right after argumentLimit. A stackWarnings(findings, add) pass, kept in a StackRules header, will run right after sizeWarnings.

I could widen sizeWarnings to cover this. But that one compares byte counts to the argument limit, and stack room is a separate question, so a separate rule keeps each check readable. The field gets filled before describeStart, so any report can use it. That describeStart actually prints it is a guess and still needs a look. Edge cases: an unlimited stack limit and a limit that is unreadable. stackWarnings must stay silent, or say so plainly, in both. Tests should pin down that a small stack limit with large arguments and environment produces a stack warning. They should also check that ordinary sizes produce no warning and that sizeWarnings output does not change.